The test book builder writes the UTF-8 multibyte carry into every text record of a UTF-8 book, whatever the extra flags say. Real books carry those bytes only when bit 0 of the extra-data flags is set, from header version 6 up. Without that flag a character is simply cut at the record's end. Because of this mismatch, our test books disagree with the format, and the reader's handling of flag-less UTF-8 books goes untested. The builder should follow the flag. Tests and tools also need a way to make flag-less UTF-8 books whose characters are never split.

Today BuildBook sets its carry decision only from `codePage == 65001`. Every UTF-8 book therefore gets the completing bytes and their count after each record's text. The header comment and the `extraFlags` field comment describe it the same way, treating only bits 1 and up as meaningful. In the format, bit 0 of the extra-data flags is what announces the carry, and the flags word is written only from version 6. A reader that honours the flag would misparse our books.

I'll make the decision depend on code page 65001, `headerVersion >= 6`, and bit 0 of `extraFlags`. Other UTF-8 books then have characters cut as they fall. I'll rewrite the doc comments so bit 0 is the carry and bits 1 up to the highest are trailing entries, written highest first. Callers that relied on the old behaviour need updating. The benchmark goes from 0x2 to 0x3. The book-making tool defaults to 0x1. The carry-too-large corruption base spec sets the flag instead of dropping to version 5, since version 5 no longer carries at all.

Books without the carry still need a way to be compared character for character. I'll add `KeepCharactersInRecords`, which pads with spaces before any character that would cross a multiple of `recordSize`. It reads the sequence length from the lead byte and assumes valid UTF-8. Tests should pin down four cases: a version-6 UTF-8 book with flag 1 reads back whole across record boundaries; one without the flag does not carry, and reads correctly once padded; a version-5 book never carries; and the carry-too-large case is still refused.